In the test helper writeInterruptedCodexSwitch, the fake switch journal is built as a long nested QJsonObject initializer that is hard to read next to the tidier test data elsewhere. It should be written more compactly, keeping the journal it produces the same.

Right now writeInterruptedCodexSwitch builds the journal inline as a QJsonObject initializer list with target, profile, profile_name, active_before, started and a changes array holding one change object. It then wraps that in QJsonDocument and writes it to .codex/tavrin/switch-journal.json. It works, but the formatter spreads it over eight deeply indented lines. Other test files are being made more compact too, using raw string literals and clang-format off blocks.

I'll keep the scalar fields as a raw JSON string parsed with QJsonDocument::fromJson and take .object(). JSON text is easier to scan than brace pairs. The changes array holds home.file(...) paths built at runtime, so it can't go in the literal; I insert it afterwards. One risk is a typo in the literal: fromJson would quietly return an empty object, and the journal would lose its fields. The tests that read this journal after an interrupted switch should still pass. They should fail clearly if profile or active_before goes missing.